The statistics report test builds its fixture data from hand-written SQL INSERT strings for pupils, titles, copies and account bookings. Every such string repeats column lists and literal values, and booking amounts are plain decimal literals in euros instead of the project's money type. When the schema or the money representation changes, each test has to be fixed by hand. I want this test's fixtures built through the same shared row helpers the other report and page tests use. The data it creates and the counts and sums it checks must stay exactly the same.

Today `initTestCase` first resets `LMA_Anmeldung` for all pupils. It then builds seven `Konto` rows by joining a fixed INSERT prefix with value tuples like `('2026-01-20', 'Leihgebühr', 'E', 50.5)`. The counting test adds four `Benutzer` rows, one `Titel` row and three `Bestand` rows, each through its own full INSERT statement. Each statement names its columns again. The booking amounts go into `Betrag` as bare numbers such as 100, 50.5 and 999, so the test never uses `Money` and relies on the database to turn the literal into the right type.

This is fragile because the fixture knows the table layout in detail. If a column becomes mandatory, or if amounts must be bound as `Money`, every literal string across the tests needs editing. Other test files in the project are moving to a shared set of row builders for these entities. It makes sense to move this test too, so one place owns the required columns and the defaults.

For bookings I keep a small local struct with date, category, type and amount, so the table of values stays easy to read. I hold amounts in cents and build them with `Money::fromCents`, which avoids any floating-point step for 50.5. That gives 10000, 5050, 2000, 99900, 3000, 3000 and 50000, each equal to the old euro literals. The old statement never named `Konto` or a pupil, so those columns fell back to whatever the table does by default, probably NULL. The booking builder may fill in defaults of its own, so I pass a null pupil and set `Konto` to NULL explicitly next to `Kategorie`. That keeps the earlier meaning of "no pupil, no account number", and a comment says so. One category contains "ü", so categories go through `fromUtf8`, and the single-letter type goes through `fromLatin1`.

For pupils I pass the name to the builder and set the remaining columns from one shared list: ID, Klasse, LMA_Anmeldung and LMA_Zahlbetrag. The awkward cases must survive. Pupil 9002 has a NULL class, 9003 has a NULL registration flag, and 9004 has a NULL rate, each given as an empty `QVariant`. The title gets id 9100. Its three copies get ids 9101 to 9103, with status NULL, "A" and "L". The retired "A" copy has to stay in the data so the count can leave it out.

The plain `exec` helper still serves the `UPDATE Benutzer` reset, and I leave it as it is. Any other raw INSERTs in this file that I do not touch here should get a look later. The new include of the row support header sits next to `support_reportdb.h`. I also need to check that the builder binds `QDate` and `Money` the way `Konto` expects.

The existing assertions are what pins this down. The title count must rise by exactly 1 and the copy count by exactly 2, which excludes the retired copy. The later booking sums for January and for each category must match what the euro literals produced before. If any cents value or the NULL `Konto` handling were wrong, those comparisons would fail, so I do not need new checks.